When a coupon analysis selects no matches, the user sees only the generic "no data for the chosen competitions" message and cannot tell what went wrong. The message should also say why. For an analysis of a coupon, that means which of its matches have missing links for the chosen seasons. For an analysis by dates, it means whether the days' matches are stored or were updated from a coupon. When neither is the cause, it should say that the filter's own settings excluded everything.

Today the analysis header declares the input fields for the checks and dates, the status, progress and messages, plus RunCouponAnalysis. When the selected matches are empty, the implementation returns NoMatch with the bare NoMatchMessage. The input carries neither the coupon file being analysed nor the seasons chosen in the filter, so nothing downstream can explain the empty result. I will add CouponPath and Seasons to TCouponAnalysisInput. CouponPath stays empty for the analysis by dates. The form fills the path from the picker's directory plus KupFileName and the seasons from the filter's Periods. I will also declare NoMatchCauses next to the run and append its lines after NoMatchMessage.

For the diagnosis I will reuse the coupon-link logic from the statistics pages (DiagnoseCouponLines, CouponLinkCauses) rather than write a second copy of the category and competition lookups. Edge cases: with no seasons the filter lists no competition, so I pass nullopt instead of an empty list. If every coupon line links, the cause is the filter. A coupon with no matches falls through to the per-day counts. If those also show nothing missing, the message names the date range and blames the filter. Tests should pin each branch: a missing category or competition, a coupon that fully links, an empty coupon, and date-only runs with unstored, non-updated, and filtered days.